For a loaded file, the time the spectrogram gives a row is off by part of a transform. It should name the sample where that row's transform ends in the file, as the line work computes it, but today it snaps to whole slides counted from a rounded-down start. After the fix, a row's time is a whole number of samples, and usually not a multiple of the slide. The GUI test for "cursor time" and "UTC time" assumes whole slides, so it must accept any whole sample count. It should still check that both windows agree and that 100 rows lower reads exactly 100 slides later.

The GUI test works like this today. It opens "cursor time" and "UTC time" from the popup on a paused tone file and reads each window's text one 10-pixel character cell at a time. It takes the last 9 characters as seconds and microseconds and rounds that to a count of slides, k. It rebuilds the expected string with `slides_text(k, slide, utc)` and accepts k only if the two strings match exactly. Both windows must show the same k when they open. After the popup is posted 100 pixels lower, each must read `first + 100`.

The row mapping is changing so that a file row's time is where its transform ends. `ring_to_file_position` with the flag set now returns `x - load_fft_size`. Before, it returned `x - g`, where g was `load_fft_size` rounded down to whole slides. The row end itself now comes from `row_sample_offset` or `row_axis_offset`, and `load_correction` goes away. The shown time is therefore whole slides back from the newest sample minus the full transform size, and that is not a multiple of the slide unless the slide divides `load_fft_size`. Rounding such a time to whole slides would rebuild a different string. `shown_slides` would return -1 forever and the wait would fail, even though the window is right.

So I will decode in samples instead. `n = llround(us * 44100 / 1e6)` gives the sample count, and `samples_text(n, utc)` rebuilds the string to compare against. A sample at 44100 Hz is about 22.7 µs, far coarser than the microsecond the text resolves, so decoding and re-encoding gives back the same string for any whole sample count. The test still proves the text is a well-formed time of a whole number of samples in both formats: 15 characters for a duration, or 26 for the epoch's date and time when the file has no clock. I could keep slide counting and add `load_fft_size % slide` as an offset, but that would write the mapping's internals into a GUI test and break again the next time the anchor moves. Samples are the unit the display actually promises.

The types have to widen. `n` is `long long`, and the lambda needs an explicit `-> long long` because it returns both the int literal -1 and `n`. `first` and the per-window `k` become `long long`. The move check becomes `first + 100LL * slide`. The time zoom this file opens at still needs a look, but I expect a row to be one slide there, since the test's own comment says rows are lines one slide apart. The comments need rewording: the slides text becomes the text of n samples, and the row is a whole number of samples.

Some edge cases stay as they are. A row before the file's first sample now maps to -1 rather than snapping to 0. A row past the end clips to the last whole transform. The posted rows at 150 and 250 are probably well inside the tone, so neither case should come up. If one did, the window would show no valid time, the matcher would keep returning -1, and the wait would time out with `app.err_so_far()` in the failure message at 150, or with the read count and `first` at 250.

What the test should pin down is that each window shows the cursor row's time at once, with no empty strip, and that the value is a whole number of samples. Both windows must name the same sample. Moving the cursor 100 rows down must advance the time by exactly 100 slides measured in samples, which ties the GUI to the row spacing without depending on where the file's start is anchored.